When pelkan-cli records under a file-size limit (RLIMIT_FSIZE), the kernel's SIGXFSZ kills the process as soon as a write goes past the limit. This can happen partway through a packet. The recording then ends with a torn final packet and no finished report, and the command dies by a signal instead of exiting cleanly. A full disk already gets the right handling: the recording stops, stderr gives the reason, and the command exits with 1. A file-size limit should be handled the same way. The file should keep only whole packets, and its report should be finished and say why the recording stopped.

The existing test runs `capture --seconds 5 --record /dev/full` through the fixture's Run helper. It expects exit code 1, the Japanese stop message on stderr, and "No space left on device". That path works because every write fails with ENOSPC and the recorder's write-error path takes over. A size limit behaves differently. Once a write crosses RLIMIT_FSIZE, the default action of SIGXFSZ ends the process, so no error path runs. I am making the CLI's main ignore SIGXFSZ at startup. With the signal ignored, a write past the limit fails with EFBIG ("File too large") and goes into the same stop-and-report handling as ENOSPC.

Ignoring the signal in main is better than special-casing EFBIG anywhere else. The recorder already knows how to stop on a failed write, probably keeping whole packets and writing the report. I expect EFBIG to need no extra handling, but I still need to confirm that the write path returns errno unchanged and does not partially flush a packet. A short write near the limit is an edge case to check. The kernel may accept some bytes up to the limit, and then the last packet could be cut. The test should show whether the recorder trims or buffers to keep packets whole.

The test needs a real rlimit on the child process, and Run presumably just shells out. So I fork, call setrlimit(RLIMIT_FSIZE) in the child, cd into the fixture directory, and exec the CLI through /bin/sh with stdout and stderr sent to out.txt and err.txt, which I assume is where Err reads from. Exit codes 97 and 98 flag a setup failure in the child. The limit is 1000001 bytes. That is not a multiple of 188, so a naive writer would leave a fractional packet. I turn the /dev/full case and the limited case into a table so both go through the same fork path.

The test has to pin down several things. The child must exit normally, not by a signal, and I report the signal number if it was killed. The exit status is 1. stderr carries both the stop message and the reason. For the limited file, I check that rec.ts holds only whole packets (ExpectWholePackets) and is no larger than the limit. I also check that rec.ts.err contains "stopped: the file could not be written (File too large)" and a total-packets line equal to the file size divided by 188. That last check ties the report's count to what actually reached disk.